A check inside the dial-up test's OnActiveConnection handler only returns from the handler, not from the test. An event from the wrong sender leaves the test running on, and the failure can be reported in a confusing place or at an odd time. The test should still fail, but plainly and in the right test.

Today the handler that the dial-up test installs on OnActiveConnection runs QCOMPARE(sender, &dialUp) inside a lambda. A QCOMPARE there can only return from the lambda. The test function keeps going, and the handler may be called from a timer or from inside service code rather than directly from the test slot. So a wrong sender gives a failure that the test does not stop on. The modem test's Record has the same pattern and gets a matching treatment: it writes the odd sender into the event text.

Here I will keep the handler free of assertions. When the sender is not &dialUp, it bumps a file-level counter and returns without appending to events. The test's next comparison of events then fails at a real check inside the test. To say why, a cleanup() slot compares the counter with zero and resets it through std::exchange, so a stray count does not carry into later tests, even when the test failed. Recording the stray event with a marker, as the modem test does, would mean changing the Event struct, so a counter is simpler. One edge case: an event raised after cleanup runs would probably be counted against the next test.